Slide-course rings (ring control mode 3) need a clear rule for when they count as passed. Only the first character should pass them, and only while he is sliding. That means he is on a slide track this frame, or still riding one through a jump off it. Walking through the rings, or any other character passing them, even while sliding, should let the course time out. The rule needs a test so that it stays as wanted.

The ring tests already cover the ball course. In mode two the first character passes while riding the ball. Mode three, the slide course, has no such test. I still need to check what the mode-three branch in the control's update asks about the player today. If it reads the slide-track flags directly, it probably gets the jump case wrong. Bit 0 of slideTrackFlags means he is on a track this frame. Bit 1 alone means he was on one only the frame before, and that is not sliding. While he is airborne off a track, neither bit may be set, yet tslide_ground still marks him as riding one.

I want a single question, "is the player sliding", that combines bit 0 with tslide_ground. The slide code should own it, and the ring control should ask it together with the current-character check. The tiki blast hazard needs the same answer to decide whether the special contact reaches the player at once. Sharing one predicate keeps the ring control and the hazard from drifting apart, which open-coded flag tests in each place would allow.

The test is table-driven over four cases. On a track this frame the ring passes, and so does flags 2 with ground set. Flags 2 with ground clear is walking, and the course times out. The second character sliding also times out. I expect 11 for a pass and 12 for a timeout. Each case rebuilds the fixture with TearDown and SetUp, sets the ring's limit to 2 and its warning to 1, and sends 272, updates, then sends 274 and walks. At the end the test clears slideTrackFlags and tslide_ground so later tests start clean.